When a run stops because memory runs out or some other internal error is thrown, the exception escapes the entry point. The open units are never closed and buffered output is lost. A failure while writing out the last data at close can also escape. Every way a run ends should produce a clear console message where useful, close all units, and return a sensible exit status.

Today WinMain wraps DRIVER() in a try that catches only fileio::ProgramEnd. On that path it calls fileio::closeAll() and returns end.status. On normal completion it calls closeAll() and then spins monitor->loop() until quitPosted. A std::bad_alloc or any other std::exception leaves WinMain untouched, so nothing is flushed. closeAll() itself can end the run by throwing ProgramEnd, and since it is called inside the catch handler or after the try, that second throw also escapes.

I want one small helper that runs DRIVER() and turns every outcome into an int. ProgramEnd keeps its status. Memory exhaustion and other std::exceptions write " * Not enough memory: the run ends here." or " * Internal error: " plus what() to the console and use status 3. Normal completion gives QUIT_VALUE. Every path goes through a closing helper that catches a ProgramEnd from closeAll(). That helper keeps an earlier nonzero status and otherwise takes the close failure's status. WinMain then returns early unless the status is QUIT_VALUE, and only then enters the monitor loop. This keeps the main body flat instead of nesting try blocks inside catch handlers. I should check whether any ProgramEnd status can equal QUIT_VALUE, because such a run would now reach the monitor loop rather than return. Tests should cover a bad_alloc during the run, a generic exception, and a close-time failure after both a clean and a failing run, checking status and flushed output.